When a text repeats the same annotation on one target many times, so that each annotation covers the one before it, the renderer re-reads each level of nesting. A decoration placed over such a stretch can nest arbitrarily deep. Inputs like this make rendering cost grow with the number of repeated annotations instead of staying bounded. Annotations should be refused placement when the source they would cover already holds too many annotations. Rendering work per annotation should then stay bounded, as the existing look-back bound already intends for markup.

Forward resolves where an annotation applies in two places. The first is the search for the latest earlier occurrence of a reading on the line. It maps the hit back to source offsets and accepts any non-empty range from start to end. The second is the backward cover walk, which ends at `cursor`. It only checks that nothing is left over (`left` is zero) and that `cursor` sits on a character boundary before returning a Cover up to `open_`. Neither path looks at what the covered source contains. A decoration can therefore span earlier annotations, which themselves span earlier ones. kMaxLookBack bounds how far back we look, but not how deeply the covered text nests.

I'll count annotation openings "［＃" in the covered source slice and reject the placement once the count reaches a fixed limit. An opening directly after "※" is the gaiji form, not a nesting annotation, so it should not count. Slicing `in_.text` and scanning with `find` is cheap and works on raw source, so I don't have to track nesting in the event stream. Checking source text also catches both placement paths the same way. Both paths already fall through on failure: the reading search skips a hit whose range fails its check, and the cover walk returns nullopt. Adding the check to those existing conditions keeps the behaviour uniform. The annotation stays where it is, the same as any other unplaceable case.

Edge cases: an opening at offset zero of the slice must not read before the slice, so the "※" test needs a guard on `at`. The scan steps past each match by the opener's length. Tests should show that a chain of repeated annotations just under the limit still places normally, and one at the limit is refused. They should also show that gaiji notations inside the covered span do not count.